Several files don't match the project's formatting rules: some trivial one-line functions are spread over several lines, and some expressions run past the line-length limit. This includes the overlong ternary in the `length` computation inside `rawStream()`. Reformat the code so every file passes the formatter check cleanly, with no change in behaviour.

In `rawStream()` the `length` initializer for each opcode is a nested conditional. The first branch (opcode masked with 0x38 equal to 0x08) and its whole arithmetic sum sit on one line, and that line runs past the column limit. The later arms, checking 0x3E against 0x24 and choosing 2 or 1, are already aligned under it. The formatter wants the first condition on the declaration line and the `?` arm wrapped onto its own line. Nothing about the values changes; only the layout does. The same pass across the codebase folds short single-statement functions like `slot_address`, `crc_of` and `bits_of` onto one line. It also wraps long conditions and re-aligns trailing comments.

I'm fixing this by running the formatter, not by hand-tweaking layout, so every file stays consistent with the config. Since it's whitespace-only, the check is simple: the existing tests should still pass unchanged, and the formatter check should pass cleanly.